The flop option gains and their weight get accumulated and carried into the main enumeration totals, but no reported figure uses them. Only a benchmark label shows them, and the exchange tests read the gains directly. Drop the dead weight sum and the unused totals so that only data something actually consumes is kept.

Today TaskWalker::flopDecision adds w to sums_.flopOptionWeight for every situation that reaches showdown after the flop. MainTaskSums::reset zeroes that field. RunMainEnumeration then copies both the gains and the weight into MainEnumerationSums. The only readers are a benchmark that prints gain1 and gain2 as ratios over the weight, and the exchange tests, which compare flopOptionGain between passes. The weight was only ever a denominator for that benchmark label. So I'm removing flopOptionWeight everywhere: the accumulation, the reset, the field itself, and its equality check in the tests.

I'm keeping flopOptionGain in the per-task sums, because the exchange tests still use it as their only view of which exchange the situations took. A comment on the field will say so. The totals-level copy and the <array> include in the enumeration header can go. The benchmark drops its gain text and shrinks its label buffer. In the figures test, main.flopOptionGain and main.flopOptionWeight no longer exist to be set. I'll pin the expected value to a hand-computed number instead of recomputing it through CombineWithAlwaysBet.